Several screens each keep their own private helper that places a styled button next in a row and reports a click. The game-not-found screen writes the same pair of steps out inline. The wanted outcome is one shared helper for every screen, so button rows behave alike and fixes land in one place.

This file has a file-local row_button that calls row.next_left with styled_button_size and then returns draw_styled_button(...).clicked. The about dialog has a footer_button that is the same thing. The footer-gates file has its own row_button, which also takes a min_width: when the measured width falls short, it widens the padding by half the gap on each side so the label stays centred. The game-not-found buttons write both steps inline. That makes four copies with two different signatures.

I'll move the min_width version next to draw_styled_button, forward-declaring Row in the header, with both space and min_width defaulting to 0. Because of those defaults, the existing three-argument and four-argument calls here keep compiling unchanged. With min_width at 0 the widening branch never runs, so behaviour is the same. The about footer and game-not-found screens switch to the shared helper. A test should check that a short label given a min_width reports the wider size and stays centred.